When a day is picked from the diary search's list, the entry opens but the cursor stays wherever it was, so the reader has to hunt through the text for the words they searched for. Opening a found day should put the selection on the first place the searched words appear and scroll it into view. Choosing a day from the "那年今日" list should behave as it does now.

Today the dayChosen handler in showSearchWindow closes the search window and calls loadChosenDay. Nothing connects the search to the text area, so the match is never marked. After loading, I want to ask the search window which words it searched for, find the first word in Text1's document and set the text cursor there. QTextDocument::find without flags ignores case. That matches how the list's excerpt presents the hit, so I stay on the first word's first occurrence rather than looking for all words together. The words need a reader on the search window, searchedWords, which splits the stored search text the same way the search does. I also hand the window the main window's text memory so the search can look there first.

The edge cases all mean doing nothing. loadChosenDay may refuse or fail, so I only select when m_loadedDay equals the chosen day afterwards. An empty word list means the "那年今日" list, where there is nothing to select. A null cursor means the word isn't in the text. When a hit is found, the cursor moves, the view scrolls to it and Text1 gets focus. Tests should check that a mixed-case match gets selected, that a day that failed to load is left alone, and that the "那年今日" list is left alone.